The quick-defeat test fixture puts the gate near the hero, and its timing comment ignores a skeleton's wind-up before the first strike. Skeletons from graves near the gate could interfere. The defeat scenario should stay quick and reliable, and the comment should describe the real timing.

Today quickDefeatData rewrites the map so that every SpawnTime becomes 0.5 and the object named "gate" moves to x 170. Only x is changed, so the gate keeps whatever y it had in the map. It then sits near the hero on one axis but not at a point I chose. The comment above defeatSeconds says a skeleton's first strike comes two seconds after it reaches the hero. That leaves out the wind-up. The 14-second budget still seems to cover it, but the comment should say so.

My plan is to pin the gate to an explicit spot, x 200 and y 236. It stays close to the hero but sits farther away than any grave releases a skeleton from a hero standing next to it. That way the gate spawns are the only factor in the defeat timing. I still need to check the hero's start position and the grave release radius in the game code to confirm that this point actually works. The test should pin down that defeat arrives within defeatSeconds.